The set of heirs that the grandfather-with-siblings division decides (the grandfather plus the full and consanguine brothers and sisters) is written out by hand in several places. The heads rule has the same problem. Each place should use one shared definition so they cannot drift apart.

In this file, a local isSibling helper wraps kFullAndConsanguineSiblings. dropReplacedDecisions uses it for the GrandfatherWithSiblings rule: it checks whether a step is about the Grandfather or a sibling kind. Other places spell out the same five kinds themselves. These are poolOf and the GrandfatherOptions step presenter. The rule that males count two heads when sisters are present is also repeated, in poolOf, headsNote and divisionWords. If one copy changes and the others don't, the trace, the pool and the wording will disagree.

I'll define kGrandfatherAndSiblings once in the kind-groups header, as kFullAndConsanguineSiblings plus Grandfather, next to a malesCountTwice predicate. Here, the lambda becomes a single membership test, and isSibling goes away because nothing else in the file uses it. The SharedThird branch keeps its FullBrothers/FullSisters check. A test should confirm that under GrandfatherWithSiblings, steps about the Grandfather and about each sibling kind are still dropped, and that steps about other heirs are kept.